Several lines in the test files and the tool source run past the project's column limit. Examples are long EXPECT_NE and EXPECT_EQ calls with a trailing message, and a long push_back. They should be wrapped the way the formatter would lay them out, so that a formatting check passes and diffs stay readable. Behaviour must not change.

In the VideoCommands DetectPrintsLinesOrJson test, the EXPECT_NE that looks for the "quillmark-tag: <missing.wmv path>: " prefix in R.Err puts its streamed R.Err message on the same line, and the line runs over the width the rest of the suite keeps to. The same thing happens elsewhere. There are long assertion strings in the catalogue, collection and tool-line tests, the stereo refusal cases table, the completion map, and the Files.push_back in RunDump. The fix is purely cosmetic: break each line where the formatter puts the break, for example moving "<< R.Err" onto its own continuation line.

I am not touching any string contents, operands or the order of concatenation. Rewording the messages to make them shorter would change what the tool prints. The length of the string literals is left alone. The existing tests stay as they are; they already pin the output, and they have to compile and pass unchanged. Running the formatter check over the tree should now report nothing.